In the buy dialog, the "cash overspent, cannot buy" check compares the order cost against the cash figure as it appears in the dialog's text box. That value is rounded for display, so it can disagree with the 可买数量 (affordable quantity) the dialog shows. A user may enter exactly the quantity the dialog says is affordable and still be rejected, or be let through slightly over budget. The overspend check should use the same cash amount and the same rule that the affordable-quantity figure uses.

Right now OnConfirm reads the cash box with readNumber, keeps it as cashShown, and rejects the order when shares times perShare is greater than that value. The box holds a formatted, rounded number. The affordable quantity comes from a separate file-local helper, affordableQuantity, which truncates cash divided by price toward zero and clamps the result to the int range. The two paths therefore use different cash figures and different arithmetic, and they can disagree at the boundary. That is exactly where a user lands after typing the suggested quantity.

I'll move the affordability logic into a shared unit, ui/trade/cash_limit.h, so both paths use one rule. OnConfirm will then test the cost against availableCash_, the unrounded amount the caller passed in, through cashCovers. I'm keeping the readNumber(cash) call only as a validity check on the box, so a malformed entry still stops confirmation. I'm not rounding the box differently, because any display rounding still leaves a mismatch. The local helper and its cmath/cstdio/limits includes go. Whatever computes the affordable quantity probably needs to call the shared version too, and that still needs a look. A test should confirm that buying exactly the shown affordable quantity passes, and that one more share fails. It should also cover cash that rounds up in the box, and a price of zero.